The library's exit path still goes through the public API entry points (dbCloseAll, dbReset) just to close files and clear the cache. Internal code should not depend on the public API layer, but shutdown must behave exactly as before, including the function names it records.

Right now exit_library calls dbCloseAll and then dbReset(-1), which is the only reason this file includes recbase.h. Those wrappers are public entry points. Each probably records its own name, and dbCloseAll its file number, before doing the real work. Calling them from inside the library ties the internals to the API surface, and the same pattern shows up elsewhere, such as close_area calling dbFillUpTo.

I don't want to simply swap in the internal helpers, because that would drop the recorded names. Anything that reads the current function name during or after shutdown, such as error logging, would then see something different. So I replay what the wrappers did. I call enter("dbCloseAll", -1), then close_all_files(). Next, enter_name("dbReset") updates only the name, and drop_blocks(-1) runs. After that, release_cashsystem and heap_free proceed unchanged. The include then changes from recbase.h to file/lifecycle.h.

A test should check that exit_library with open files still closes them and empties every cache slot. It should also check that the recorded name is "dbReset" when the cache is dropped and "dbCloseAll" while files are closing.